Today the program assumes everything lives in one folder, the folder of its executable. It finds its help texts and manual there, and it keeps databases, backups and settings files there as well. That works when the program runs from its own folder. An installed copy, with the executable in a bin folder and its files under share/tamevo, would have to write user data into a system location. The program should recognise when it is installed. It should then read its own files from the shared folder and keep the user's data in the folder named by TAMEVO_HOME, or else in Tamevo in the user's home folder.

Right now there is one static path. setProgramFolder stores the absolute path with a trailing separator. GetPathPath returns that path, and enterProgramFolder makes it the current directory so that relative connection paths resolve against it. Start-up passes the executable's folder and tests pass a temporary one. Both kinds of file live under that single path: the program's read-only files (help texts, the manual, the fresh layout) and the user's writable data. That is the root of the problem. An installed layout needs them apart.

I'll keep two folders plus an installed flag. The detection goes in a pure function that takes the executable folder, the TAMEVO_HOME value and the home folder as arguments. Passing them in means tests can check it without touching the environment. The program counts as installed only when the executable folder is named bin and ../share/tamevo exists as a directory. Otherwise both folders are the executable folder, so running from scripts/run or a copied Windows folder behaves as it does now. An empty TAMEVO_HOME counts as unset. GetPathPath keeps its meaning of "where data goes" and returns the data folder, and enterProgramFolder enters that same folder. setProgramFolder stays as the one-folder shortcut, so existing tests keep working. A separate query reports whether the program is installed, because an installed copy must not replace its own files; the package manager does that.

Callers that read help texts or the manual through GetPathPath probably need to move to the program-files folder. Start-up needs to call the locator. The update path needs to check the installed flag. I still have to look at whether the data folder gets created when it is missing. Tests should pin down a bin folder with no share/tamevo, a folder with share/tamevo that isn't named bin, the TAMEVO_HOME override, the fallback to the home folder, and trailing separators on both paths.